Today the cleanup of what earlier updates left beside the install folder is a single step: it finds the replaced folders and abandoned downloads and removes them at once. That forces the finding and the removing to happen at the same moment. We want the launch that holds single instance to take note of which leftovers exist early, while no install of its own has made anything yet, and to remove only those later. A folder that an update started by this launch creates in the meantime must then never be caught in the cleanup.

Right now remove_replaced_folders takes the executable, resolves its canonical parent, checks that the folder is marked as a release's, and walks the sibling entries. Each entry whose name starts with the staging prefix and is exactly six characters longer, and which file_facts reports as a folder owned by this user, is removed there and then. The note that could put the replaced release back goes first, and the folder is synced before remove is called. Because the walk and the removal happen in one call, a caller cannot take the list early and act on it later. A staging folder that the same launch makes afterwards would be swept up if the removal ran late.

I plan to split the function in two. replaced_folders returns the matching paths as a vector, with the same name, owner and folder checks. A second remove_replaced_folders overload takes a span of paths plus the remove callback. I keep the old executable-taking overload as a thin wrapper so that current callers still work. In the removal overload I run file_facts again on each path, because time may pass between finding a path and removing it. The entry may have been replaced by a link, or may belong to someone else by then. The header needs span and vector, and the span overload takes the same remove_all default.

Tests should check three things. The list leaves out links and foreign or odd-length names. Removing a listed path that has since become a link leaves that link alone. A staging folder created after the listing survives the removal.